The order wizard has three problems. If reading the installed database's version fails, the wizard acts as if no database were installed, so the user cannot uninstall it, even though only the version number was unreadable. When the user goes Back, the page being returned to is still in the history while it is being shown, so the show logic sees a stale history. And when a host deactivates and reactivates the embedded wizard, the action the user picked (uninstall) is forgotten. All three should behave sensibly, and tests should cover them.

Start with SelectDatabase. It calls FindByName and then GetVersion, and bails out with false if either fails. Only the id and the name matter for picking the current database; the version is just stored in dbVersion. So a GetVersion failure drops a database that is plainly there. Then the uninstall option (285) stays disabled on page 201, and the user has no way to get rid of it. I'll keep the GetVersion call and its trace. On failure I'll set version to 0 and let dbName, dbId and dbVersion be assigned as usual. A FindByName failure, or a negative id, still returns false, because then there really is nothing to select. Anything that reads dbVersion probably needs a look to confirm it tolerates 0.

Next, Back. The loop takes history.back() and calls Show(p). If shown is 0 it returns with the history untouched; otherwise it pops and either continues (shown == 1) or makes p current. That means the page is still on the history while its show routine makes server calls. Any logic that looks at the history during show, such as whether Back should be available, sees an entry that is about to disappear. The fix is to pop before Show. A narrower option would be to special-case the checks inside Show, but that spreads the problem around. Popping first makes the history correct at the single point where it changes. One edge case: when Show returns 0, the entry is now gone even though the page stays where it is. The page is leaving the history regardless, so I accept that and will say so in a comment. When shown is 1, the loop keeps stepping back as it did before.

Then Create. It calls Destroy before building the dialog window. Destroy probably resets impl_ state, uninstallAction included. A host that in-place deactivates and reactivates the control gets a new window, and the radio choice falls back to the default. I'll save uninstallAction before Destroy and restore it afterwards, leaving the rest to start fresh as now. The new page then has to check 285 from that flag when it builds its buttons. I believe it does, but I should verify that the dialog init reads uninstallAction rather than a hard-coded default.

Tests. For GetVersion: install "Alpha" through the wizard, destroy it, arm the "dbregistry.getversion" fault, and reopen. The page should be 201 with 285 enabled. Clicking 285, answering IDYES and clicking 204 should produce a prompt containing "\"Alpha" and leave Count() at 0.

For Back: go from 201 to 210 by selecting "World" and clicking 204, and assert History() is {201}. Then install a trace that records the history on every "call " line, click 202, and expect page 201, a first recorded history that is empty, and an empty history at the end.

For reactivation I'll go through the real COM path. Load libSteward.so from ZL_BUILD_DIR, call DllRegisterServer, create CLSID_ZLOrderWizard as IOleObject, and in-place activate it into frame_. Click 285 with real input and assert it is checked. Then call InPlaceDeactivate, activate again, and check that 285 is still checked and 274 is not. Close with OLECLOSE_NOSAVE at the end.